When a reservoir reaches its recoverable volume, the recovery limit cuts back the wells producing from it. In a model that is not commingled, a well books its whole rate to the first reservoir it lists. The limit should only cut wells that actually book to the reservoir that hit its volume. A well that merely lists that reservoir further down should keep its rate. Otherwise the gas the wells book stops matching the gas the reservoirs lose, and the field balance drifts.

In a model that is not commingled, UpdateReservoirRates credits each well's whole rate to its first listed reservoir only. A well of 6 MMscf/d listing reservoirs 1 and 0 therefore shows up in gasRate[1] and not in gasRate[0]. CheckReservoirRecoveryLimits has to agree with that. My guess is that it picks the wells to scale by whether a well lists the limited reservoir anywhere. If so, it also cuts a well whose production never came out of that reservoir. Reservoir 0 would then lose less than the limit allows, and reservoir 1's cumulative would no longer equal its well's cumulative.

The fix is to reuse the booking rule rather than a separate membership test. For wells that are not commingled, only a well whose first reservoir is the limited one gets scaled. I would rather share that rule than copy it, so the two places cannot drift apart. For commingled wells the existing per-reservoir share logic probably still applies, and I need to confirm it is untouched.

The test should reproduce the by-hand case. Reservoir 0 has a recoverable volume of 100 and a cumulative of 90, so 10 MMscf remain. A 20 MMscf/d well on reservoir 0 alone is cut to 10 over one step. A 6 MMscf/d well listing {1, 0} stays at 6. CheckReservoirRecoveryLimits returns 1. After AccumulateWellCumulatives, reservoir 0's gain equals its well's cumulative. Reservoir 1's cumulative equals the other well's cumulative, which is 6. Checking the booked rates before the limit runs makes clear that the second well never fed reservoir 0.